A large team message, one of megabytes, is copied whole for every recipient's queue, the boss's copy, the in-flight batch and every save of the queues. Its cost is multiplied by how many hold it. It should cost its size about once however widely it is queued, and this matters because members can send very large bodies.

Today `Inbox::text` is a plain `std::string`. Each place that holds a queued message owns its own copy of the bytes: every recipient's deque, the boss's copy, the batch being delivered, and each snapshot taken to save the queues. A message's text never changes after it is written, so all those copies are pure duplication. I'll make the text an immutable buffer shared through `std::shared_ptr<std::string const>`. Copying an `Inbox`'s text then only bumps a reference count. A copy-on-write string or interning would be heavier than needed, because nothing ever mutates the text. The default instance points at one static empty string, so `str()` never dereferences null. The type converts implicitly from `std::string` and `char const*`, and it has `==` against `string_view` and `operator<<`, so most existing construction, comparison and logging sites keep compiling.

Callers that need a real string, like `log_team_event`, now use `.str()`. `send_team_message` should take the text by value and wrap it once before the recipient loop, so each enqueue shares that single buffer. The save path probably still needs a look so that it writes from the shared buffer and does not copy it first. A test should check that enqueued copies of one message share a single buffer and still compare equal to the original text.